Running a graph with a plan whose work buffer is too small overflows the buffer while nodes compute. This happens with a plan built for another graph, a hand-lowered work size, or a plan made for fewer threads than the run uses. Such runs should be refused up front with a clear error naming the node that needs more room. Plans that give enough room must keep running.

Today tevo_graph_compute takes cplan->work_size as given and hands the buffer to the kernels. Nothing checks it against what the graph needs on the threads that will actually run. The run's thread count is the smaller of n_threads and the pool's n_threads_max, or TEVO_MAX_N_THREADS when there is no pool. A plan made for one thread but run on four can therefore come up short. Only some kernels, such as MUL_MAT_ID's routing, check their own room. I want to refuse the run before any node computes, log the first node that needs the most room with tevo_op_desc and the byte counts, and return TEVO_STATUS_FAILED.

Comparing against the full planner size would be too strict. Conv kernels size their patch batches to whatever room they find, and mul_mat's panel scratch is optional. So the planner's node sizing needs a "least" mode, and I also need a graph walk that skips the nodes the compute walk never hands to a kernel. Tests should pin down several cases. An exact planned buffer passes. A quarter of it fails, and so does a plan from a graph needing none, or a plan for one thread run on four. Attention one byte short fails. A conv buffer holding exactly one patch passes, and one byte less fails.